The context menu's Paste works by sending the view a Ctrl+V press and release that look as if they came from the keyboard. The code that builds that event can only make Ctrl+V and is private to the context-menu code. Other parts of the webview need to send keys in the same keyboard-like way, and copying the builder would let the copies drift apart. There should be one shared way to build such an event for any key and modifiers, and Paste should keep working exactly as it does now.

Today `ctrl_v_event` builds a GdkEvent for the view. It returns nullptr when the view has no GdkWindow. Otherwise it sets a referenced window, `send_event` FALSE, the current event time, GDK_CONTROL_MASK and GDK_KEY_v, and an empty string. It takes the hardware keycode and group from the first keymap entry for the keyval, and it attaches the default seat's keyboard as the device. `paste_as_ctrl_v` calls it once for press and once for release, hands each event to `gtk_widget_event`, and frees it. Only the key and the modifier are specific to Paste. The rest is what makes an event pass as real keyboard input, and that is the part other callers need.

So I will move the builder into its own webview key_event module as `key_event_for(view, type, keyval, state)`. The keymap lookup will use the keyval it is given instead of a fixed GDK_KEY_v. I prefer this to adding a sibling helper for each new key in context_menu.cpp, because the keycode, group and device handling must stay the same for every caller. `paste_as_ctrl_v` will call the new function with GDK_KEY_v and GDK_CONTROL_MASK, and its early return on nullptr stays as it is.

Two edge cases need to hold. A view without a window must still get a null result, and the caller must still own the event and free it. A keyval that has no keymap entry leaves the keycode and group at zero, and that should stay harmless. The quick-flow hotkey test also changes, because it no longer types into the quick input before pressing the hotkey. I still need to look at what drove that. Tests should pin down that context-menu Paste still pastes into an editable field, and that an event built for another keyval carries that keyval, the given modifiers and the matching hardware keycode.